On Linux, starting the program a second time is supposed to show the menu of the running instance. If that second start comes within two seconds of the menu popping up, it is ignored. Every second start should show the menu, however soon it comes after the last pop-up.

At the moment, popup_menu_at_cursor opens the ActivationGate's quiet period. app_became_active then drops any activation until two seconds have passed. On X11 the only activation source is on_event getting a ClientMessage that is_activation_notice recognises, which is another start of the program on the same display. The menu's own pop-up never sends that notice. So the gate guards against nothing here, and it swallows real requests from the user. I'm removing the gate rather than shortening the period, because no length of quiet period is right when the notices it filters never come from the pop-up. on_event will call m_on_activated directly, and app_became_active goes away.

ActivationGate then has no users. I'll delete it from the rules header, along with its chrono include and its test. FakePlatform's clock and gate go too, so activate just runs the callback. The header comment should say that the pop-up sends no notice. For the Linux test, I'll claim the InstanceLock and loop a few rounds. Each round pops up the menu, then has a second connection fail to claim the lock, and each of those notices must reach the callback right away. I'll keep the check that nothing pops up off the main thread.